The exports of the library's rows (text, HTML, dBase, Excel, Word) are already written readable by their owner only, whatever the user's file mask. The printouts saved as files hold the same rows but do not all get that treatment. This covers the grid printer's text copy and Word copy, the report pages, the web page of a printout and the PDF. They should be owner-only too, also when they replace an existing file. The save-failure tests should also cover the web page of a printout on a full disk.

Today the grid printer's ExportToText and ExportToRtf call SaveFileData without an access argument. Those files then probably get the default permissions from the process mask. Yet they carry the same reader and loan rows as the exports that already pass TFileAccess::OwnerOnly. I pass OwnerOnly in both places and note it in the header comment next to ExportToText. I do not chmod afterwards, because the shared save path already knows how to apply the mode to a replaced file. I still need to check whether the report pages, the PDF and the HTML page writer go through the same path with OwnerOnly. If they don't, they need the same fix before the test can pass.

The save-failure test file has a table of writers, each run on a full disk and checked to keep the old files. The web page of a printout, produced by WriteHtmlPages from rendered pictures, is not in that table. I add an entry that builds a small model with Chinese headers, renders it through TGridPrinter at 96 dpi, and writes grid.htm. Like its neighbours it reports the cause through orOk and uses the fullDisk case. This means the full-disk test now also covers that writer.

The permission test names the writers it expects to be owner-only. I extend that set with "report pages", "grid printer, text copy", "grid printer, Word copy", "web page of a printout" and "PDF". The test sets umask 022 first, so a plain write would leave the file group- and world-readable. It also checks a replaced file, which pins down that replacing a file does not bring back looser permissions.